The carrier iteration always stops at a fixed limit of 10000 passes. The case where the locks never settle within the limit, and the "not settled" report it produces, cannot be reached in a quick run. Callers, tests among them, should be able to set a shorter pass limit, with the default behaviour unchanged.

Right now iterate_carrier reads its pass limit from a file-local constexpr, last_pass = 10000, in the anonymous namespace. Whoever calls it has no way to change it. The header comment says the function returns 10000 without convergence, and the report of unsettled locks only appears at that limit. Getting there means running the full 10000 passes, which is too slow for a test. The audio-sideband path has a similar fixed budget, and it probably needs the same kind of override; pemlop_as there now takes a budget.

I want the limit to be a parameter, last_pass, on iterate_carrier, and on pemlop so it can pass it through. Its default should be a shared, header-visible pass_limit, so existing callers still get 10000. A parameter is better than a global or an environment switch: it is explicit and it keeps separate runs independent. Since the parameter keeps the name last_pass, the body probably needs no other edits. I still need to check that every use in the body means this value. The header comment should refer to last_pass instead of the literal. A test should run with a small limit and check that the returned it equals that limit and that unsettled names the locks.